The test helpers that build raw input bytes use the word "spec" for what is just a plain bag of field values. The FAT boot-sector builder takes a "spec", and so does the DHCP request builder. A reader can take that for a specification, a test spec, or some expected outcome. In fact these structs only hold the values that get written into a boot sector or a request packet, field by field. I want these helper types and their parameters named for what they are. The helpers should keep building exactly the same bytes, and every test that uses them should keep passing without any change in behaviour.

The FAT helper is a struct called FatBootSpec. It holds fat16, bytesPerSector, sectorsPerCluster, reservedSectors, fats, rootEntries, totalSectors, sectorsPerFat, rootCluster and media. FatBootSector copies those values into a 512-byte sector at fixed offsets. When fat16 is true it picks the 16-bit total-sector field below 65536 and the 32-bit field otherwise. It stamps "FAT16   " or "FAT32   " and then sets the boot signature. The DHCP helper RequestSpec does the same job for BuildRequest: it fills in op, htype, hlen, xid, the addresses and the MAC, an optional cookie, and the options 53, 60, 93 and 175 when asked. Neither struct specifies anything. Each is simply the list of fields the builder writes, and the "spec" name hides that.

I am renaming both structs to FatBootFields and RequestFields, and the parameter from spec to fields. The comments already say "field by field" and that fat16 "picks the layout of the extended fields", so the new name fits the documentation. I am keeping the function names FatBootSector and BuildRequest, since they describe what gets returned. I am not turning the structs into functions with many arguments, because the tests rely on default member values and set only the fields they care about. That style is worth keeping.

This is a rename only, so the byte layout, the defaults and every condition stay the same. Every user has to follow. In the FAT tests that means the Case member and the fat16 local, FatBootFields{} in the case table, the c.fields.fat16 reader choice, and the SmallFat32 fixture. In the DHCP tests it means Ask's parameter, the Case member, the add lambda, and every lambda that takes RequestFields&. The lambda argument name s can stay. I still need to search for any other use of the old names. No new test is needed, because the existing geometry, type-text and DHCP tests already cover the bytes that get built, and they should pass unchanged.